Walks over many rows of a keyset query, such as find and print, are slow on large tables. Each row is fetched and turned into values on its own, only to be turned into text again. On tables with many thousands of rows this makes those walks crawl, and a single read can stall the walk for a noticeable time. Walks should read rows ahead in bulk and get each field's text straight from the stored bytes where possible. Every row must still read exactly as its cell shows it, including NULLs, odd text encodings, numbers and blobs.

Today a keyset query keeps rows in two ways. Some are held as raw bytes in rawArena_ and written by keepRaw: a type byte, then 8 bytes of number or a 4-byte length followed by the text or blob. The rest are turned into Row values by materialize. A walk probably goes row by row through the dataset's stored-row path, so each row not yet held costs its own statement plus QVariant conversions. It also churns the small recent_ ring and the dataset's caches, which are there for the grid. The grid test's cancel hook sits on storedRow, which fits that picture.

The base Dataset is getting a reader of field texts for walks, with a plain fallback through cell(). The keyset query should override it with a reader that fetches windows of rows ahead. My first step is to pull the byte format out of keepRaw and materialize into free helpers: one appends a column, one reads a value and moves past it, one turns it into a QVariant. The walk's own arena then uses the same encoding, and materialize's loop shrinks to one line.

Windows begin at 64 rows and double each time, and once a window is long enough to be read by a pass, the next ones are 1 << 18. A small window is read key by key, using a statement with 256 "in" placeholders, where unused slots are bound to NULL. That keeps one prepared statement instead of one per window size. A window that covers at least 1/32 of the entries is read differently, by passing over the table between its lowest and highest wanted key. A SQL function, bound by pointer, tells which keys the window wants, so unwanted rows are skipped inside SQLite. Its lookup starts where the last one ended, since rows mostly arrive in ascending key order. This only works when where_ is empty, because otherwise a key range says little about the rows. Once a pass window is reached, the following window's pass is set up early. It advances every 64 rows by at least 4096 keys, sized so it finishes as the current window does, so no single read holds up the walk. The function is registered lazily, the first time preparing the scan fails on a connection. I release the read lock after each fill and slice.

The edge cases decide correctness. Rows already held raw are decoded straight from rawArena_. The reader falls back to cell() in several cases: rows with a negative key, pinned rows, rows in cache_, the row under edit, any state other than Browse or Edit, and any exception. The windows are dropped whenever cacheWrites_ or cacheRollbacks_ move. For text, the stored bytes go out untouched only when the field is a text kind and the bytes are UTF-8 that QString::fromUtf8 keeps unchanged. That excludes invalid sequences, overlong forms, surrogates, anything above U+10FFFF, and a leading byte order mark, which fromUtf8 drops. Everything else goes through storedValue and the base class's QVariant-to-text path. An Integer field over '007', for example, must show what cell() shows.

The grid test's cancel hook has to move from storedRow to an override of the new reader. It wraps the keyset reader and copies its texts.

The test should build a few thousand rows that span both the key-by-key and the pass windows. The values should cover NULL, empty, spaces, non-ASCII, invalid UTF-8, a BOM, an embedded NUL, a surrogate, '007', integers, floats and blobs, spread across text, integer and untyped fields, with one field asked for twice. It should check several orderings and a where clause, comparing every walked row's bytes with cell()'s text, both before and after rows have been read through the dataset.